The HTTP server's request-head reader sets no limit on how many header fields a head may carry. A head of thousands of tiny lines is refused only once it reaches the 64 KiB byte bound. Each time more bytes arrive, the whole head is searched again from the start. The server also accepts an HTTP/1.1 request with no Host field, and any request with two. I want a head of more than a hundred fields answered 431 with a clear JSON error and its connection closed. A head arriving a few bytes at a time should cost no more to read than one arriving whole. A missing Host on HTTP/1.1, or a repeated Host on any version, should be refused like the other ambiguous forms.

Today `RequestHead::find` takes the bytes read so far and starts from zero every time. It skips the empty lines before the request line, handling a lone CR at the very end by stopping, and records how many bytes it skipped. Then it runs `bytes.find("\r\n\r\n", at)` over everything after them. It reports `complete` when the end falls within `kMaxBytes`, `tooLarge` once the buffer has reached `kMaxBytes`, and `needMore` otherwise. Nothing counts lines, so twenty thousand "X: y" lines count only as bytes. The server probably calls `find` again on the growing buffer after every read, so a head trickled in byte by byte is rescanned from the start each time.

I will give `find` a second form that takes the previous `Found` and continues from it. `Found` then carries how far it has scanned, whether the request line has started, and how many lines it has counted. The old one-argument form becomes a call with a fresh `Found`. I am dropping `bytes.find` for a `memchr` walk from newline to newline, capped at `min(bytes.size(), kMaxBytes)`. The count needs lines anyway. At each newline I check whether the four bytes ending there are CRLF CRLF, which finds the end even when those four bytes arrived in different reads. The check requires `lineEnd >= skipped + 3`, so empty lines skipped before the request line cannot form the end. Every other line end increments `lines`. The first is the request line's, so a head is refused as `tooManyFields` once `lines - 1` exceeds `kMaxFields`. That makes 100 fields complete and 101 refused.

The leading-empty-line phase must also survive resumption. It runs only while `started` is false. A CR as the last byte leaves `started` false, because the next read decides whether it begins an empty line. A prefix of CRLF followed by a bare LF must still report three bytes skipped. `tooLarge` still applies when the buffer reaches `kMaxBytes` without an end or a field overflow. Because the field count is reached first, an endless stream of short lines now reports `tooManyFields` rather than `tooLarge`. A head of empty fields that never ends is refused at its hundred and first line rather than at 64 KiB.

On the server, the scan state has to live on the connection and be reset whenever a new head begins. The idle path clears it. The pipelined path in `awaitRequest` still needs a look to be sure no stale state carries into the next head. The new scan result maps to a 431 reply with the body `{"ok":false,"error":"too many header fields"}`, followed by closing the connection, like the existing too-large reply.

`check` gains a Host count. It reads the version from the request line so that HTTP/1.0 may omit Host, while an HTTP/1.1 head without one is `hostMissing`. Two Host lines, matched case-insensitively, are `hostRepeated` on any version. Both go through the same refusal as the other entries in the two-readings table.

The tests should pin down the boundaries: 100 fields complete, 101 refused, and 100 after three skipped bytes complete with `skipped` equal to 3. Every `find` case should also be replayed in steps of 1, 3 and 4096 bytes, each call continuing from the last, and must give the same result. For complete heads the end and skipped count must also match. The `check` cases cover no Host, two Host lines in different case, an HTTP/1.0 head without Host, and an HTTP/1.0 head with two. The server forms gain a request without Host and one with a second Host, each checked over a remote and a local connection. A server test sends 100 fields for a 200, 101 fields for a 431 that closes the connection, and a never-ending head for a 431, each answered exactly once.